When keyscope replays a recording in simulation, the replay runs by itself with no way to steer it. Speed and looping come only from the environment when it starts. Once the rows run out, the board just answers without counts until the program restarts. The dashboard should offer a small replay window beside it. That window needs to jump to any row, change the speed, and turn looping on or off while the replay runs, and it needs to show which row is playing and whether the replay has ended. Without this, going back over an interesting part of a recording means restarting everything.

Today a ReplaySignal takes its speed and loop flag once, in the constructor, and each advance adds speed_ to position_. From there it finds the row at that step with rowAtStep, decides whether a row started, and marks ended_ once it is past the last row's first step and not looping. Nothing outside can touch speed_, loop_ or position_. Nothing publishes rowIndex_ or ended_ either, except through the signal's own accessors. The signal lives inside the simulated HID board, which replayFromEnvironment builds, so the dashboard has no handle on it. That is the root of the problem.

I plan to hand the replay a pointer to a ReplayControl block that both sides share. It holds atomic fields: speed, loop, seekRow, and the published row and ended. The replay only reads requests at the start of advance and writes its state at the end. That keeps the hand-off at one place per poll, and it needs no locking in the board's read path. The obvious alternative is to give the dashboard a pointer to the signal and call setters on it. But the signal is built deep inside the board module. The simulated HID module is a separate copy that every board gets, and the UI thread would race the polling thread. A process-wide control block, replayControl(), passed in by replayFromEnvironment, avoids both problems. The pointer defaults to nullptr so existing replays and tests are unchanged.

In takeRequests, a speed of zero or less means "no request", and any positive speed is clamped to kMinSpeed..kMaxSpeed like the constructor does. For loop, a sentinel means "keep". One edge case matters when a looping replay is switched off. position_ may have grown well beyond totalSteps_, and then the ended_ check would fire at once. So I fold position_ back with fmod, and the rows left in the current pass still play. A seek is consumed with exchange against kNoSeek, so it happens once, and the row is clamped to the rows that exist. The seek sets position_ to that row's first step, sets reachedRow_ true so a streaming board sends the row, and clears ended_. A seek therefore works even after the replay has ended. The seeking advance then publishes and returns without moving, so that poll shows exactly the row asked for. After a normal advance I publish too. The constructor publishes as well, so the window sees row 0 before the first poll.

Elsewhere, the header needs the new parameters and speed()/loops() accessors, and its comments should describe the control. The replay session has to clear the control, remember the file, speed and loop, and open the replay window once the board is open. replayFromEnvironment passes &replayControl().

Tests should drive a signal with its own control block. After it ends, a seek must show that row at once with reachedRow true and ended false. Speed and loop changes must hold from the next advance. Through the simulated module, setting seekRow after the end must make one more read cycle yield that row's sample.